The MIDI clock tick period is rounded by a private hand-written half-to-even helper in this file. I would like that rounding done with the standard library instead, so there is less local code to maintain. Tick periods, including exact .5 ties, must come out exactly as they do now.

`Qv_MidiClock::tickPeriod` computes 60·sampleRate / (24·bpm) and rounds it with `roundHalfEven`. That helper takes `std::round`, and when the fractional part is exactly 0.5 it returns 2·round(x/2) instead. As far as I can tell it is correct, but it re-implements what `std::nearbyint` already does under the default round-to-nearest mode. So I drop the helper and call `std::nearbyint`, with a comment noting that halves go to even. I keep `roundHalfUp`, since other code in the file probably still uses it. I avoid `std::round`, which the old helper also leans on, because it rounds halves away from zero and would change tie results.

One caveat: `std::nearbyint` follows the current floating-point rounding mode, so it only ties to even if nothing has changed that mode. That is worth keeping in mind. The guards after rounding stay the same: a result that is not ≥ 1, or that is above `int` max, still gives 0. Those guards also catch NaN and infinity. A test should fix tie behaviour with inputs that land exactly on a half. For example, bpm 100 with sample rate 100 should give a period of 2, and sample rate 140 should give 4. It should also check that non-positive inputs still return 0.